The session fuzzer runs whole xboard or UCI sessions, but it only checks that the session ends by quitting. It never checks that the game position left behind is consistent. A session that desynchronises the bitboards or the hash key from the board array, or that corrupts the move record, goes unnoticed. The session fuzzer should also verify the final game position and every earlier position reached by taking the record's moves back.

The check that the bitboards and the Zobrist key agree with the board array already exists. It lives as file-local helpers in the perft fuzzer, one that checks the views and one that recomputes the key from scratch. The session fuzzer cannot reach them. I don't want a second copy that could drift, so I'm moving both into the shared fuzz support file next to FuzzCheck. The views check gets a public name, CheckPositionViews, declared in the header, and the key helper stays in the anonymous namespace. The header then needs to include the position header for Position, and the support file takes over the keys include the perft fuzzer no longer needs. The perft fuzzer's two call sites switch to the new name, and their messages stay the same.

In the session fuzzer, after the quit check, I first verify that game_length lies between 0 and GAME_MOVE_LIMIT. That way a corrupted length fails with a clear message instead of sending TakeBack somewhere strange. Then I check the final game_position and call TakeBack until the length reaches zero, checking after each step. This covers every position in the record, including the start. The top-of-file comment should describe this new invariant. A useful test is a session that plays moves, including castling and an en-passant capture, then quits. It should pass cleanly, and a deliberately broken key update should abort.